The about box and the error messages for a failed tool start or a missing manual belong only to the explorer today. Their string ids and texts live in its own tables, so other programs cannot use them without copying. The maker's about lines and these shell-open messages should be shared by every program. Each program should still give its own about-box caption and version text.

Today ExplorerStringId holds the about box ids, 10000 to 10010, and the shell-open error ids IDS_NO_RESOURCES (206) and IDS_HELP_FILE_MISSING through IDS_NO_PDF_READER (209 to 212). The explorer's English and German tables carry every one of those texts. ShellOpen and AboutDlg sit in the explorer and include ExplorerResources.h, so no other program can reuse them. I'm moving both into ui_shared. For that, their ids have to be in SharedStringId and their texts in the shared English and German tables. The numbers stay the same so the dialog controls (101, 103, 104) and any lookups keep working.

One thing doesn't fit: the caption and the version line name the program. I could keep those two ids in each program's enum. But the shared AboutDlg has to refer to them without knowing which program it runs in. So I declare all eleven ids once in SharedStrings.h. Only the maker lines, the copyright and OK go into the shared tables. The explorer's tables keep their own texts for IDS_ABOUT_CAPTION and IDS_ABOUT_VERSION, and ExplorerStrings needs the shared header. This depends on the lookup probably checking the program table as well as the shared one. I still need to confirm how StringTable merges the two and that no id is defined twice across the enums. Tests should check that the explorer shows its own caption with the shared maker lines in both languages. They should also check that the ShellOpen messages still resolve, with %s and %d filled in.